Importing a mesh with many normal creases meeting at one vertex is slow. The crease pass settles both end rings every time it marks a side, so a hub vertex with many creased spokes has its ring walked once per spoke, and the cost grows quadratically with valence. I want marking normal creases to run in linear steps while leaving exactly the same per-vertex ring records as marking side by side does today: walk starts, seam flags and pinned flags. This matters because later stages depend on those records, and a faster pass that drifts from them would break things quietly.

As written, the crease pass visits every live triangle and each of its three sides. It skips sides that are already marked, have no neighbour, or whose neighbour does not point back (slotOf returns a negative slot). It treats a side as smooth when both shared corners carry the same normal number on each triangle, and marks every other side through setEdgeMark. setEdgeMark settles both end rings on the spot, and a final updateAllRings runs once if anything was marked. Around a creased hub this means every spoke re-walks the hub's whole ring, which is the quadratic behaviour that creasedHubMarksEverySpokeInLinearSteps is meant to catch.

I plan to set the flags in one sweep without touching rings, then settle each affected ring only once. The obvious alternative is to keep calling setEdgeMark and cut the cost of a single ring walk. That leaves the work scaling with the number of creased spokes per vertex, so it does not fix the problem. The sweep is cheaper, but I still have to prove it. Ring records depend on where a walk starts and how seam and pinned states come out once all the marks are in place, and settling rings while marks are half applied could in principle leave different starts.

So the test keeps the original marking as a local reference. The check is that, from the same linked and oriented mesh with rings already updated, the sweeping markNormalCreases and the reference end with identical records under kal::test::expectSameRecords. That helper probably has to compare walk starts and the seam and pinned flags, which I still need to confirm. The inputs need variety. A grid of quads with normal numbers drawn from a fixed LCG gives creases, seam vertices, corners where three or more creases meet, and smooth runs, all reproducibly. creasedHub covers a single high-valence vertex. pinchedFan covers a vertex whose ring does not close into one fan.

Edge cases I still have to watch are boundary sides with no neighbour, non-reciprocal neighbours, sides marked before the pass runs, and each side being seen from both triangles. The sweep must not double-count or settle a ring before all of its spokes are marked. The existing linear-step test keeps covering the speed side.